Today the command-line tool can only program units whose ports are named up front with -p, so a production bench has to restart the tool for every unit plugged in. We want a long-running station mode: given one configuration file, it writes that file to each unit as it is plugged in, once per unit, optionally limited to certain device paths and stopped after a set number of units. It should take the usual sheet, --set, verify and backup options, ring a bell per result unless told not to, and exit with a status that says whether every unit succeeded.

The command table lists eight commands, each with a usage line, a count of positional files, a mask of allowed options and a handler. Every command that touches units goes through checkUnitLine, which insists on -p PORT and no duplicate port, then parses --interval. Nothing in the parser describes a process that waits for devices to appear, so an operator running a line of units has to re-invoke write for each one. That is the gap.

I am adding a ninth command, station, taking one FILE, with its own mask OnStation. I build that mask by hand rather than reusing OnUnits, because OnUnits probably admits -p, and a station discovers ports itself. It keeps interval, log, journal target and no-journal, verify, set, sheet file and the backup pair, and adds three new options: --watch GLOB, which may be repeated to match several path patterns; --count N; and --no-bell. They become rows in optionRows with translatable help text, enum entries placed before Quiet, and fields in Invocation. watch is a string list filled from parser.values. count stays a string so the handler can validate it and report a usage error in its own words, the same way interval is handled. The usage line runs over two lines and is indented to line up under the first.

On the handler side, checkUnitLine has to split so that runStation can reuse the interval check without the -p requirement. The count check should reject zero, negatives and non-numbers with exit 2. I also have to settle the sheet: a station has no fixed port list, so each newly seen port is matched against the sheet by path and serial number, and that unit is refused when no row or several rows match. Backups are another issue. With a station, several units may finish within the same second, and the backup file name holds only seconds. I am adding milliseconds to the timestamp so two units on ports with the same file name are less likely to overwrite each other's backup.

The help Notes also need a paragraph on the new command's behaviour, which is what users read when choosing a status check. Each plugged-in unit is written once, the run ends at --count units or on Ctrl-C, and a second Ctrl-C ends at once. The exit status is 0 when every unit was done, 1 when any differed on reading back, and 4 when any failed.

Testing needs devices that appear at a path, so the unit simulator gets a --link PATH option. It makes a symlink to each unit's pseudo-terminal, refuses to replace an existing path, and removes the link on exit to simulate an unplug. With more than one unit it requires {n} in PATH. Tests should pin down a few things. --count stops after exactly N units. A non-matching --watch leaves a linked unit alone. A unit is not rewritten while it stays plugged in. An invalid --count gives status 2. -p is rejected for station by the mask. And the exit codes for a verify mismatch and a failure are 1 and 4.